Saving a picture from the dialog, and writing one straight to a path, are both meant to go through the file-local helper that builds the whole file in memory, writes it in one safe step and handles any failure. Inside the PictureExport member functions the call probably does not reach that helper, so the export code likely fails to build. Both paths should reach it.

The anonymous namespace holds a free function write(QWidget*, const Export::Model&, const QString&). It asks Export::chosen for a writer, returns true on an empty failure string and otherwise handles the failure. PictureExport::save and PictureExport::write(QWidget*, const QString&) both call it as write(window, model, path). Both are members, and unqualified lookup finds the member name write in class scope first. That hides the namespace-scope function, so the three-argument call is matched against the member's two parameters. It probably fails to compile, or at best lands on the wrong overload.

I could qualify the call to force the namespace function, but an unnamed namespace has no name to qualify with, and ::write could clash with the POSIX write. Renaming the helper to something distinct, writeTold, keeps both call sites plain and readable. Apart from the member PictureExport::write and the writer's own write, nothing else uses the old name in this file. A test should check that both save and the two-argument write produce a file through the helper, and that a failing path leaves no partial file and returns false.